Dropped-record reports from the window link are currently process-wide. One reporter is set once for the whole process, and every published window's drops go to it. When a process publishes more than one window, a record dropped at one window gets reported through whatever reporter was set last, even if that window's owner wanted drops to go to standard error or somewhere else. Each published window should decide, when it is published, where its own dropped records are reported. Without a choice, drops should go to standard error. This keeps two windows in one process from affecting each other.

Right now a single global `g_reporter` is set through `setLinkReporter`. `reportDropped` sends the "send/post of message N from a peer dropped" text to it, or to `linkLog` when it is null. `handleRecord` calls `reportDropped` when `allowedFromPeer` rejects a record, and it does not pass on which window the record was meant for. So the reporter is a process setting rather than a window setting. The call order matters too: the engine sets the reporter right before `publishWindow`, and a later `setLinkReporter` call from anywhere quietly redirects reports for every window already published.

I want to move the reporter into each `Published` entry, next to `linkMessage`, and have `publishWindow` take it as a trailing parameter that defaults to null. Storing a map from HWND to reporter beside the global would also work, but `Published` already holds per-window link settings, so that is the natural home. I'll drop `setLinkReporter` completely instead of keeping it as a fallback. If both existed, a reader would have to work out which one wins.

There is a subtlety in how the reporter reaches `reportDropped`. `onConnectionReadable` looks up the `Published` entry and passes its fields into `handleRecord`. `handleRecord` can call the window procedure, and the procedure may unpublish the window, which erases the map entry and invalidates `pub`. So I will pass `reporter` by value, exactly as `linkMessage` is passed now, and never hold a reference to the entry. A comment on `handleRecord` should record that constraint. In the current code the reporter is consulted before delivery, but passing by value keeps it correct whatever order those steps end up in.

Other places need updating. The header needs the `LinkReporter` type declared before `publishWindow`, the removal of `setLinkReporter`, and a doc comment saying drops go to the reporter, or to standard error when it is null. The engine's `startControlWindow` has to pass `reportLinkRecordDropped` straight to `publishWindow`, which means spelling out `plat::kLinkMessage` because the new argument comes after the default one. Any other callers of `setLinkReporter` probably need a look too.

The test should publish a second window with a collecting reporter next to the fixture's existing "main" window, which has none. It then writes a disallowed post to each window's socket and pumps until something is collected, plus a little longer. The check is that exactly one report arrives: "post of message 1028 from a peer dropped", which is WM_USER + 4 at the reported window. That shows the reporter is chosen per window, and that the drop at "main" did not leak into the collector.